Windows in this GUI library can't be positioned from code, because there is no way to set a window's left and top and read them back. Also, showing a window does not reliably deliver an activation event to it, so code relying on Event_Activate never runs. Both are needed for apps that place their own dialogs and react to focus.

Right now a Window exposes Title, Width and Height, and presumably Left and Top getters. There is no setter for position, so callers can't place a window where they want it. I'll add setLeft and setTop, which should update the stored position and probably move the native window if it already exists. A test should confirm that Left and Top report exactly what was set, for example 470 and 300. That check fits in the existing construction test after the size assertions.

The second gap is activation. Show makes the window visible but apparently never raises or focuses it, so Event_Activate doesn't fire. Showing should activate the window, and the platform's activation message should be routed to Event_Activate. The test will use a subclass that counts activations, create it with Window::create, call Show, then run Runtime::processEventsUntil with a 2000 timeout until the count is above zero, and finally Hide it. The generous timeout allows for window managers that deliver focus asynchronously.